The application's language can be switched while windows are open, but the COM port window keeps its old-language title, frame caption, "no device" labels, button captions, port-detail tooltips and test result. It should redraw all of these in the new language at once, and drop any test result worded in the old one. Rows for absent ports are also greyed with the palette's disabled colours, which can be hard to read or hard to tell apart in dark palettes. Those rows should stand out clearly in any palette, light or dark, and still be selectable.

Today the port window fixes every visible word when it is built. The title, the group box caption, the "no device" text, the confirm button and the test button are each set once from `kX.in(language())`. Nothing keeps track of which widget holds which bilingual string. So when the language changes, the window goes on showing the old one. The same is true of the port doctor: `showDetails` writes per-port tooltips and the details label in the language current at that moment, and the test result label keeps whatever text the last Test produced.

To fix this, the bilingual text has to stay with the widget. I will go through the helpers the other windows are moving to: `setCaption` for the window title, `captioned` for group boxes and plain labels, and the `namedButton` overload that takes the bilingual constant plus `language()`. These probably record the caption so that `ChildWindow::retranslate` can reapply it. That keeps the common cases in one place, instead of each window keeping its own list of widgets to retitle. Only present ports show a device name, and that name is not translated, so those rows keep a plain `QLabel`. Absent ports get a captioned "no device" label. The cancel button stays built from `QString::fromUtf8(kCancel)`, as it is now.

Some text the shared mechanism cannot rebuild, because it is computed from port facts. For that I override `retranslate` in this window. It calls the base first, then returns early when `facts_` is null, since without the port doctor there are no details or test label. Otherwise it calls `showDetails` for every port that `ports_.exists`, which rewrites each option's tooltip. It then calls `showDetails` once more for the chosen port, or `PortTable::kFirst` if none is chosen, so the details label matches the selection. The test result cannot be reworded without running the test again, so I clear it and let Test fill it in again. That needs the label kept as a member, `testResult_`, assigned where `addPortDoctor` creates it.

For the absent-port rows, copying the Disabled WindowText and ButtonText colours into the active palette only works when the disabled colour differs clearly from the normal one. In some dark palettes it does not, and the copy is also fixed at the colours that existed when the window was built. Instead I make both the radio button and the device label italic. I also give the device label the `PlaceholderText` foreground role, so its colour comes from whatever palette is active. The radio button stays enabled and checkable, so the "yet still selectable" behaviour holds.

A test should build the window with some absent ports and switch the language. It should then check that the title, the frame caption, the "no device" text and the button captions change. With the port doctor added, it should check that the tooltips of existing ports and the details label are in the new language and that the test label is empty. Separately, it should check that an absent port's option and label are italic, that the label's foreground role is `PlaceholderText`, and that the option can still be checked.